An attacker that captures a non-center building ends up idle, but it may not claim its walk node again. Other units could then walk onto or share that node. An idle unit should hold the node it stands on. The capture test should confirm this.

In the capture test, an attacker reaches a hut. One tick later the hut falls, and the old colony keeps only its center. The test already checks that the attacker's action is null and that its one queued order stays queued. It does not check where the idle attacker stands. The rule to pin down is that a unit with no action occupies its node. So the test should require that walk_node is non-null and that its occupied_by points back to the attacker. I use ASSERT_NE on the node first so a null node fails cleanly before it is dereferenced.

The capture path probably frees the node while the unit moves or fights. It may not put the claim back when the action clears, and that path still needs a look. The fix belongs where the action ends. This test only records the expected state after the capture. The rest of the test still runs 50 more turns and expects no action.